Two UI tests each read a status label's text in their own way: one looks it up on the whole board window, the other on the status panel. The tests should read labels through one shared helper, so the lookup lives in one place and cannot drift.

The announcer test builds a `shows` lambda in `Listener` that takes `board.panel()` and calls `findChild<QLabel*>` by object name. That is why it includes `QLabel` and `status_panel.h`. The board window test has a file-local `label(BoardWindow&, const char*)` that does the same search from the whole window. Both dereference the result without a null check, so a misspelled name crashes instead of failing. I'll move a single `label_text(board, name)` into `ui_test_support`, which both tests already include, and have both call it. The lambda now captures `board` by reference, so it is only safe while the board outlives the `Listener`, and that probably already holds in these tests.

Searching from the window instead of from the panel should find the same labels, provided names like "round", "label" and "score_0" are unique across the window. That still needs a look. Once the lambda no longer calls `panel()`, the two includes go. The existing assertions on turn text, round and scores already cover the helper.